The comments in the views test file run long. They restate what the code under them already says, and in places they drift into detail a reader doesn't need. Examples are the depth-first note on the item walker and the aside about Qt ignoring a quit while exec isn't running. The test for the window and the panel has a comment that even wraps mid-sentence. I want each comment cut down to the point it has to make: what the file checks, what each test promises, and what the event-loop helper answers. That way the file reads quickly and stays accurate. No behaviour should change.

This file loads the real views over the real HostModel through the program's own AppController. Any view warning fails a test. Its comments have grown past their use. The header spends four lines on the fake ports, the offscreen setup and a list of warning kinds. itemsBelow has a comment saying it walks depth first, which the recursive loop over childItems already makes plain. quitsWithin has three lines that end in a parenthetical about Qt ignoring quit outside exec. The window and panel test's comment lists every step the test takes, and one of its lines breaks after "The panel".

I only intend to touch comments. The code stays exactly as it is: collectViewWarnings, itemsBelow, quitsWithin with its timers and the 42 exit code, and both TEST_F bodies. Each comment gets cut to its essential claim. The header keeps two facts: the views under test are real, and a warning fails the test even when the fake model still has the property. The names test keeps two: names show as written, and the engine fetches nothing. quitsWithin becomes a single question, whether an action run inside the application's loop quits it within ms. The window test keeps the two properties that could surprise a reader. First, closing the window stops a recording for good. Second, a second launch reaches the running instance, which brings its window back.

I considered deleting the comments outright instead of shortening them. The test names are descriptive, but they don't convey the surprising parts, such as a recording not resuming on reopen, or the engine refusing remote resources whatever a view asks for. I keep one short sentence for each. I'm removing the depth-first comment entirely because the function name and body already say enough. Some detail is lost in the window test's comment, such as the panel toggling and Quit ending the loop. The test body still exercises those paths, and anyone who needs the detail can read it there.

Nothing else should need to change. The build and the test results should be identical. I'll check that I didn't break a comment's syntax or leave a stray line that would alter compilation.